The settings code (the Settings type, the settings store, and the conversion from settings to label settings) still lives inside the app layer, under the app namespace and the app/ include directory. Other parts of the project cannot use settings without depending on the app. The settings code should become its own component with its own namespace, and the command-line batch and render paths should keep working exactly as they do now.

The CLI batch command reads its settings from the app layer. It includes app/label_settings_from_settings.h, takes an unqualified Settings by value in CommandLineBatch and runBatch, and builds label::LabelSettings through an unqualified labelSettingsFrom. Those names resolve only because this file sits in the same namespace the settings code uses now, probably tervona::app. Once the settings headers move to a settings/ directory under a settings namespace, the old include path and the unqualified names both stop compiling. So this file has to follow the move.

I am choosing explicit qualification, settings::Settings and settings::labelSettingsFrom, over a using-declaration. There are two reasons. A local name settings already stands for an optional and for a parameter, and qualified names make the layer boundary visible at each use. The render command and startSettings need the same treatment. startSettings returns a settings::Settings and calls settings::readSettingsFile, so the value that settingsOrStatus fills in must now be std::optional<settings::Settings>. The batch behaviour itself stays the same: the --print rejection, the return codes 2 and 1, the writer that prints each path, and the move of settings into runBatch are all untouched. I still need to check that settingsOrStatus and the declarations in commands.h are updated to the qualified type.

Nothing here changes at runtime, so the build is the main test. A batch run from a config file and a run with inline sets should still produce the same label files and print the same paths.